The initializer for the picture-type extension table in the glimmora namespace is wrapped in a way the project's current formatting rules no longer produce, so formatter checks flag it. Reflow it to match the house style, keeping every entry and its order exactly the same.

The `kPictureTypes` array holds 32 three-letter extensions, from "bmp" through "mov". It is currently wrapped at roughly eleven entries per line, which fits a narrow column limit. With a wider limit, the formatter packs the entries into two lines of sixteen. I am making only that layout change.

I considered putting one entry per line, or fencing the block off from the formatter. Both would leave the file out of step with how the rest of the code is formatted. One-per-line would also bloat a simple table. Letting the table follow the normal rules is the cleanest option.

The main risk is an accidental edit while reflowing. Code elsewhere probably indexes this table by position, and its size is fixed by `kPictureTypeCount`. So I check that the sequence is unchanged element by element and that the count still matches. Both rows end at the same point, and the trailing comma stays. A test, or the existing one, should compare the array contents and order against the expected list. Running the formatter check on the file should then report nothing.